The test suites repeat themselves. Several files each declare their own identical "keys, which display, expected text" case record. The error-state rule, that every key except a few beeps and changes nothing, is re-checked in bits across many unrelated tests, including the failed rate-search test here. I want one shared case shape that all tabled tests use. I also want the error-state gate covered in one place, so each test checks only its own behaviour and is easier to maintain.

This file declares a local KeysCase struct with keys, display and text fields and drives the worked-example table in TimeValueKeys through it. Another file declares an EdgeCase struct with exactly the same fields. Both should use one shared record in the common test helpers so the table shape is defined once. The loop then iterates the shared type, and nothing else in the table changes.

FailedRateSearchStoresZeroAndShowsTheError does two jobs today. It checks that a failed I/Y search shows "- E -", stores 0 in I/Y and leaves PV at "100". It then records the beep count, types calcPV, calcFV, calcIY and setN, and expects four more beeps before checking PV again and ending with clearFinance. The beep half is really the general error gate. Similar gate assertions sit in the expression, number-entry, memory and mode tests, and those are being dropped too.

I'll cut this test back to what is specific to a failed search: the error display, I/Y stored as 0, PV kept at "100", and clearFinance still resetting PV to "0" while in the error state. The duplicated second PV check goes along with the beep block. I have to make sure the consolidated gate coverage still exercises the finance keys, setN and the calc keys. Otherwise this narrowing would lose the only check that they are refused after a failed search. That needs a look before I call this done.